The fleetprobe engine opens links from its protocol thread and also from its billing-log thread. The shared runtime, however, always builds an unlocked timer pool and an unlocked connection map that belong to the protocol thread, and it always uses the plain DNS resolver. Engines need to choose, when they build their program, whether the timer pool and connection map are locked and which resolver is used. Fleetprobe must be able to open links from both threads without touching shared state unguarded.

Right now the Runtime constructor calls TimerPool::createInstance() with no arguments. start() always makes a plain DnsManager and calls TransThread::create(this). Both the timer pool and the connection map therefore assume one owner thread. TransThread's add, delete and lookup calls only run ZEL_CHECK_THREAD. A debug death test catches touching the map from another thread while the thread runs. That is correct for engines that arm and map everything on the protocol thread. It does not fit fleetprobe, which arms timers and maps connections from the billing-log thread too.

Rather than locking always, I want the choice to live in RuntimeProgram, next to timerArming. The runtime passes m_program.timerLocking to TimerPool::createInstance and m_program.connMapLocking to TransThread::create. It calls m_program.makeResolver when that is set and otherwise falls back to DnsManager. Engines that set nothing should keep today's behaviour, with no lock taken and the thread check kept. That depends on the new fields defaulting to unlocked, which I still need to confirm in the program struct. The comment by initTimer should now say only that an unlocked pool belongs to the protocol thread. Fleetprobe's program sets both to Locked and returns a DnsMgr. A test should check that fleetprobe's resolver, timer pool and connection map come out that way. A second test should map and unmap connections from another thread while the thread routes events to them.